The first-pass timing no longer matches the real update. The update now fingerprints local files the way it compares the user's own files, after reading the index's library, but the timing still runs the old pass. It should time the same work again.

timeFirstPass starts a worker thread that calls CountChanges("Index.ini"), sets done, and wakes the event loop. CountChanges now takes a UserFiles as well, and LocalFingerprints and DownloadChanges use its fingerprint in place of the old LocalFingerprint. So the timing no longer builds, and a timing that skipped that step would measure less than the update does. RunUpdate builds a UserFiles from two libraries: the one read from the disk index before the server's index replaces it, and the one read from the new index. It then passes that object to CountChanges.

The timing has only one index file, so I pass an empty library as the installed one and read the indexed library from "Index.ini" with ReadIndexedLibrary. I do this inside the worker, before the pass, because the update reads it before counting too, and the read probably belongs in the measured time. I should check whether an empty installed library changes which files count as the user's own, compared with a real update. A check should confirm that the timing builds again and still fills changes from the index.